Attribute values that have a space right after "=", such as TYPE= SEN, read wrong: the leading space is kept and the value comes out shortened. Such tags are then not recognised as sentences or hot spots. Spaces around an unquoted value should be ignored at both ends, while quoted values keep their spaces.

GetAttr counts the value's length from the first non-space character after "=", but it cuts from right after "=". It then passes that slice to stripQuotes. So "A= xyz B=1" reads " xy", and "TYPE= SEN" becomes a space plus a shortened word, which no longer matches SEN. "WIDTH= " returns a bare space, which is not empty, so the syntax-error message is skipped. I am not changing how far the cut reaches. Instead, I take the slice as it is, trim its left side, and then look at the first character. If it is a quote, stripQuotes handles it unchanged, so spaces inside the quotes survive (VALUE=" a " stays " a "). If it is not a quote, I also trim the right side, so "TYPE=SEN  " reads SEN.

The tests need updating. "A= xyz B=1" now reads "xy" and "A= \"你好\"" reads "你". "WIDTH= " becomes empty and must report the error. I also want a parser test showing that <T TYPE=SEN >, <T TYPE= SEN> and <T  TYPE=HOT > still produce sentence and hot-spot spans.